In the layout test table, the helper that builds a `file_spec` from a BDF flag, a reserved-field string and a list of signals is called just `spec`. The name is vague: it doesn't say what it produces, and it probably collides or reads confusingly next to the many `*_spec` types and any local named `spec`. I want it renamed to say that it builds a whole file description. The layout cases must keep exactly the same inputs, so what the tests cover doesn't change.

Today `spec(bool bdf, const std::string &reserved, std::vector<signal_spec> signals)` creates a `file_spec`, sets `bdf` and `reserved`, and presumably stores the signals. `layouts()` calls it for every case: EDF+ with annotations last, BDF+ with annotations first and a 100000-sample run, plain EDF with wide gaps, and EDF+ with annotations in the middle over 3000 records. The trouble is the name. Next to `file_spec`, `signal_spec` and `annotation_signal_spec`, a bare `spec` says nothing about which spec it builds, and it is the obvious name for a local variable, so shadowing is likely somewhere.

I'll call it `make_file`, which follows the verb-first style of a factory and says it produces a file description. Renaming `annotation_signal_spec` or the types would spread the edit much wider for no gain. The new name is longer, so some call sites in `layouts()` need rewrapping. I'll put the signal initializer list on its own line under the opening arguments, keep the plain-EDF case on one line because it still fits, and leave the comments and record counts as they are. The argument values must stay byte-for-byte the same, including `e0`, `e1`, `b0` and `b1`, the sample counts, and the record counts 9, 3, 5 and 3000.

Other callers of `spec` elsewhere in this file or in nearby test files still need a look, so I'll search for every use before building. Nothing here needs a new test. The existing layout cases should build and pass with the same inputs as before.